The rule "use the working date if one has been chosen, otherwise today" is written out separately in many windows: supplier notes, returns, delivery lines, document lists, payments, listings. Some copies fall back to the app clock and others to the system date, so the windows can disagree. This rule should be defined once and shared, so every window proposes the same date.

In this return-note editor, TeditGD seeds m_weekYear from IsoWeeks::of(workDate()).year. It does the same in the textEdited handler on semana, so that a week typed by hand belongs to the working date's year. That workDate() is the protected static on TSupplierNoteEditor. Other copies exist as well. TeditPRE and TSupplierDocumentList each keep their own anonymous-namespace helper. Several forms inline the test, and some of them use QDate::currentDate() where the others use Clock::today(). That mismatch is the real problem: when the clock is overridden, some windows ignore the override.

I'll put the rule on RunState itself as a const member beside WorkDate, falling back to Clock::today(). I'm not promoting the supplier-note static, because the sales, payment and listing forms have nothing to do with supplier notes. With the rule on RunState, the static and the local helpers can all go. This file then needs app/globals.h to call run().workDateOrToday() in both places. Tests should show that with WorkDate invalid, the week year comes from the overridden clock, and that a valid WorkDate wins, including near ISO year boundaries.